A freshly opened attack panel, before any attack is planned, shows "-" in its attack and defence modifier boxes and no tooltip on them. The tooltips from the layout, which explain what each box will show, are lost before a player ever sees them. An empty panel should keep those explanatory hints until a plan first fills it. It should still never show a stray piece of GUI art where a flag belongs.

Right now the `cAttackPanel` constructor ends by calling `Refresh()`. That takes `cWindowLock` and asks `g_Gra->m_PlayState->BuildAssault` for a plan. With none, it puts the empty state in every box: "-" in the modifier boxes and an empty hint. This wipes out the "attack_panel_att_mod_hint" and "attack_panel_def_mod_hint" texts the controls were created with, so a new panel never tells the player what those boxes mean. The call was put there so the flag images, which have no country yet, would not show a slice of the GUI picture. I plan to drop the call. The panel then keeps its layout text and hints until the first real refresh.

I considered having the empty branch of `Refresh()` put the descriptive hints back. I'm not doing that, because once a plan has been shown and then cleared, the boxes should read "-" with no hint, and that behaviour should stay. The risk in dropping the call is the flags, so I still need to check that both flag controls start hidden without a refresh. While I'm in here I'll note in comments three things: why `Refresh` runs under the lock, that the plan holds ids and the attack is rebuilt on every refresh and never kept, and that the breakdown hint comes from the language table.

The test should check a new panel first. The modifier box text should be empty and both hints should equal their `LangText` entries. After one `Refresh()` with no plan, it should read "-" with an empty hint, and both flags should stay hidden.